Every FrameConverter starts a worker thread as soon as it is constructed, so a device that never delivers a frame still holds an idle thread. The thread should exist only once frames arrive. If it cannot be started, the caller should convert the frame itself rather than fail.

Right now the constructor's initializer list starts m_thread running run(). Every converter pays for a thread for its whole lifetime, even for a device that never delivers anything. submit() already returns false to tell the caller to do the work itself, because the converter is busy. That same fallback fits a converter that has no thread. So I'll drop the thread from the constructor and start it in submit() the first time it finds m_thread not joinable. I do that after releasing the lock, so run() can take m_mutex straight away.

Creating a std::thread can throw std::system_error. In that case I re-take the lock, clear m_busy, reset m_job and return false, so the converter still looks idle and the next submit can try again. The destructor and any stop path probably assume the thread is always joinable. I need to check that they now join only when it is.

Tests should pin down three things: no thread exists before the first submit, the first submit starts it, and a failed start leaves the converter not busy.